When the demo's settings file in its own folder is a symbolic link, the launcher should write the updated settings through the link into the target file and leave the link in place. When that path is a FIFO or another non-regular file, the launcher should not block waiting on it. It should fail with a non-zero status and a message saying the file is not a regular file. Users who keep settings elsewhere via links need this, and a stray FIFO must not hang the demo.

The demo run keeps its own settings file, Config.ini, in the demo folder. The existing demo test only checks that the program runs against the simulated radio in that folder and leaves the user's work folder alone. What happens when Config.ini is not a plain file is probably unhandled. Replacing the file by writing a temporary copy and renaming it over the path would turn a symlink into an ordinary file and drop the user's link. Opening a FIFO for reading or writing blocks until another process opens the other end, so the launcher would hang. The fix belongs in the launcher's settings-writing code, which I still need to look at. It should resolve links and write into the target. Before opening, it should check the file type without following into a blocking open, and refuse anything that is not a regular file with a "not a regular file" message and a failing exit.

The test pins down both cases. It creates a scratch file holding "3\r\n4\r\n5\r\n" with a symlink to it as Config.ini. After a demo run, the exit status is 0, the link still exists, and the target reads " 1 \r\n 4 \r\n 5 \r\n". That shows the first value is rewritten and the CRLF layout is kept. Then it replaces the link with a FIFO made by mkfifo, which is why sys/stat.h is included. It expects a non-zero status and the message in the output. If the fix regresses, that second launch would hang rather than fail.